Commands that act on the current template in the template list sometimes work from outdated information. When a template's head (its name, author, creation date or main equation) changes after the list was loaded, the current row still reports the old values. Those commands should always see the template as it is stored now, not as it was when the list was last queried.

Today CurrentRowField takes CurrentRow(), checks that it is non-negative, that list_ is active and that the row is below ListRowCount(), and then returns list_->Field(row, field). That value comes from the list's query result, which was loaded earlier. Once a template's head is saved elsewhere, the cached row no longer matches the table until the list is queried again. Re-running the whole list query every time would change the grid and the selection, and refreshing after every write would mean finding every place that writes. I would rather key on the row's ID through CurrentRowID() and read that one column straight from TemplateDB with a prepared SELECT on the records database. The column name comes from a fixed table that follows the grid descriptors' numbering: 1 is ID, 2 CreatedBy, 3 TemplateName, 4 CreateDate and 5 MainEquation. A field outside 1 to 5, an ID that is not positive, or a row that no longer exists all give an invalid QVariant, as an invalid row did before. The header comment should say the value belongs to the template of the current row.

Callers that go through CurrentRowField may now act differently on the current template, so the tests need a look. The delete test should make a template that is not in use current, using Show(second) and later Show(third), before selecting all, because a current template in use cannot be deleted. While I am in ActionDeleteRecordExecute I will also wrap the long selection->select line.